Each command that clears the canvas takes over the whole drawing as its working copy and gives the canvas a brand-new image of the same size and format. Afterwards the old drawing is thrown away. So every such command frees a screen's worth of memory and then asks for it again. Repeated clearing commands should reuse that memory rather than reallocate it each time. Behaviour and pixel results must not change, and this has to hold when commands run on different threads.

Right now `ScratchCopy::takeDrawing` moves the canvas's image into `copy_` and sets the canvas's image to a new `QImage(c.copy_.size(), c.copy_.format())`. When the ScratchCopy dies, the taken image goes with it. The next clearing command builds yet another full-size image. The new image's pixels are left unset anyway, because the caller clears them next. That means any buffer of the right size and format would serve.

My plan is to keep one spare drawing behind a mutex. `takeDrawing` takes the spare when its size and format match, and otherwise falls back to a new QImage. The ScratchCopy gets a flag saying it came from `takeDrawing`. Its destructor hands `copy_` back as the spare, but only if the image is non-null and `isDetached()`. If it is still shared, writing into it later would change pixels someone else sees, and Qt's copy-on-write would just allocate again anyway.

Because the destructor now has an effect, a moved-from ScratchCopy must not also give the image back. So I need a user-written move constructor that clears the flag and `bits_` on the source. Move assignment I will delete rather than get it wrong. The header comment on `takeDrawing` should describe the reuse. A single slot is enough for the usual pattern of one command after another. Images of a different size simply miss it.

A test should check that two clearing commands in a row give the same pixels as before. It should also check that a copy still shared elsewhere is never written over.